A save that writes files through temporary names and renames them into place can still lose data on a power loss. The file's data reach the disk, but the folder entry that the rename creates may not. The user could then find neither the old file nor the new one. Syncing several files also costs the sum of their sync times, because each one is waited for in turn.

Saves should survive a power loss: each file is either the earlier version or the whole new one, and a set of files costs about one sync.

A tool that works on a cache folder named on its command line also needs to clear leftover temporary and ".vorher" files of that cache. It must touch nothing else the user keeps in that folder.

Today `festschreiben` checks that the data were written and then returns `f.commit()`. The commit waits for the file's data, but nothing makes the rename itself durable, so the folder entry can stay in the cache after a crash. For sets of files, the header offers `ausschreibenAnstossen`, which flushes and on Linux starts writeback with sync_file_range, and `aufDemDatentraeger`, which waits on one file at a time. The total wait is still serial, and folders are not covered at all.

I am replacing that pair with one call, `aufDenDatentraeger`. It takes a vector of open file devices and a list of folders. It starts each sync on its own thread and waits once for all of them. It returns the name of whatever failed, or an empty string when all succeeded. Folders cannot be synced everywhere, so a file system that refuses a folder sync counts as done for that folder rather than as a failure. `festschreiben` remembers the absolute folder before the commit and syncs it after. If that folder sync fails, it still returns true, because the rename has already happened and cannot be undone. The header comment must now describe this order: data, then name, then folder entry.

The file-set code in the other file has to move to the new call. Files that were moved in rather than written get opened read-only so they can be synced. A failed path is mapped back to the entry's target name.

The orphan cleanup also gains an overload. It takes the folders to scan (each directly, not below) and a predicate. That predicate decides, by the name a temporary stands for, whether the file belongs to the cache. The existing no-argument version keeps its own folder list and its `loeschenErlaubt` gate. The shared regex now captures the base name, and "Name.vorher" fits the same pattern. The caller holds the cache lock.

A test should plant stale "X.Ab12Cd" and "X.vorher" files belonging to the cache and check that loading removes them. It should also plant a user file such as "Notiz.txt.Ab12Cd" and check that it stays.